With logging switched off, Build SPL just says "completed", even when the written file fails the SPL schema, refers to pictures that are not beside it, or produced warnings and errors. Without a log, the closing message is the only report, so it should say what went wrong.

Today BuildOutcome carries only whether the SPL file was written and a failure text. The build itself knows more. The schema check in ValidateAgainstSchema can fail, WarnMissingMediaFiles finds missing pictures, and WriteLog sees every warning and error. But with NoLogging all of that is dropped, and TransformSPL shows a plain information box. I want the outcome to carry three things: an invalid flag, a count of missing pictures, and a tally of the warnings and errors logged during the build, counted even with logging off. To get the tally, the counting goes into WriteLog ahead of the NoLogging return. The build marks where it starts with a LoggedProblemsSince, rather than each step adding up its own count. The same tally then serves the Excel import and cross-check messages.

One edge case needs a comment on the field. Without a log, a build skips looking up the targets of values that have no source, so those notes never get counted. TransformSPL has to build the longer message from the new fields and switch to a warning icon whenever any problem was counted. Tests should cover several things: a clean build still gives the plain message, an invalid file is reported, the missing-picture count appears, and the warning and error sentence appears.